Today nothing tests what happens when the disk is full while the IP list or the command history is being rewritten. We need a way to run these rewrites against a disk that is truly out of space. The tests should confirm that each rewrite fails with the system's own message and that every old file stays byte-for-byte intact.

The test support header so far offers IsolatedFolders, EnterPrivateNetworkNamespace, file-writing helpers and Run. The writeThenLoad test fakes a failed rewrite by putting a folder in the way of a ".new" file. Once IpList::rewrite writes in place through WriteIpListFile, that trick no longer applies. Capping the file size with RLIMIT_FSIZE gives "File too large", but that is a different failure from ENOSPC. To reach ENOSPC for real, I want a small tmpfs mounted over the test's data folder. It goes in a new mount namespace with private propagation, so the host never sees it and the mount cannot leak back through a shared root.

I'll make it a class. The destructor detaches the mount, so every test path cleans up. mount() reports why it failed through a QString out-parameter. Without root, or when unshare or mount fails, the test can call QSKIP with that reason. fill() takes every free byte as a file of its own, written unbuffered until a write comes up short. The new test should then check three things: the rewrite error reads "No space left on device", the in-memory items are unchanged, and the list and history files keep their exact prior bytes.